Installing a package with many assets is slow, and it gets slower as the content library grows. Each asset in the package is installed and indexed separately, and every index update pays for a full pass over all content folders. Installing a package should update the index once for the whole set while still reporting success or failure per asset. A bad asset, or one already open for editing, should not block the others. An asset listed twice in the same package should be rejected rather than installed twice. Installing a single asset must behave as it does today.

Today `AssetEditor::Install` takes the store's change mutex and looks up the existing record. It refuses an asset in the editing folder and calls `MarkChanging`. It then fills a staging copy, checks it with `ReadAssetFolder`, moves it into place with `PlaceInstalled`, and finally calls `Record`, which probably goes through `AssetStore::RecordChange`. The package handler calls this once per archived asset. Each `RecordChange` computes `ContentFingerprint`, which reads every content folder, so a package of N assets costs N full passes plus N transactions. The per-asset work is fine; the per-asset recording is the problem.

My plan is to split the filesystem part out into a private `Place`. It fills, checks and places the folder, then reads the placed folder back into a `ScannedAsset` so the caller can index it later. A new `InstallAll` takes the mutex and calls `MarkChanging` once, runs `Place` for each job, and makes one `RecordChanges` call covering every placed asset. `Install` becomes a one-job `InstallAll`, so both paths share one implementation and single-asset behaviour stays consistent. I considered keeping `Install` and adding a "defer recording" flag, but a job list with a per-job error vector is simpler for the handler. The store needs `RecordChanges` to take a vector of puts. It deletes the old rows for every changed KUID, inserts all new rows, and rebuilds the in-memory records once. `RecordChange` can then delegate to it. In the handler, each filler runs after the loop that builds the jobs, so the fillers must own their data instead of capturing by reference.

Edge cases. If `MarkChanging` fails, every job gets that error and the result is 0. Within one batch, a KUID that was already placed is reported as "the asset is listed twice". Because the check only looks at placed assets, a second copy of a KUID whose first copy failed still gets a try. A job that fails in `Place` leaves the other jobs unaffected. If `RecordChanges` fails, every placed job gets that error and the result is 0, even though the folders are already on disk. The changing mark is only cleared on commit, so it probably stays set and forces a later reconciliation; I should confirm that. `errors` always ends up with one entry per job, empty for those installed.

Tests should cover these cases. A package with several valid assets installs them all and the index lists them all. A package with one invalid asset installs the rest and reports the failure against the right KUID. An asset open for editing is refused without affecting its siblings. A duplicated KUID is installed once and the second entry gets the duplicate error. Single-asset `Install` still reports its error text and updates the index as before.